When a table is closed and opened again, the program can reuse what it had kept from the previous open, and trust it because the files' size and change times look unchanged. Those times can miss a change: another process writing within the same clock tick, or another machine writing over a network share whose client still serves an earlier handle's cache. The reopened table then shows old records. Every open should read the table as it is on disk now. The cost of reopening files over and over should still be avoided where that can be done without serving stale data.

Today the platform file object tracks whether it has written since its last stamp. The flag is set on open, on every counted write and on truncate, and `stamp()` clears it. The table layer uses this, together with stamps of the table, memo and index files and a count of writers in the process, to decide whether a closed table may be handed back whole from a keep list. That decision rests on `FileStamp`, meaning device, inode, size and change times, staying put exactly when nothing changed. Stamps cannot promise that. Times have a granularity, a rewrite of the same length in the same tick looks identical, and on a network share a handle that was open before another machine's write may be served cached data.

I am dropping the idea of keeping what was read. A closed table will keep only its open file handles, and the next open reads headers and records through them as a fresh open would. Most of the cost being saved is the open and close system calls and setting up the handle, not the few header bytes that get read. That removes the writer bookkeeping, so `writtenSinceStamp_` goes, and `stamp()` becomes a plain const query.

A kept handle is only worth reusing under two conditions. The name must still lead to the same file, and what the handle reads must be what is on disk. For the first, the file needs a cheap identity, its device and inode. I look that up once per open and cache it in a mutable optional so repeated checks cost nothing. On the name side I add `stampOfName`, which resolves a name the way `File::open` does: first as spelled, then through the case-ignoring lookup. That way the comparison is against the file an open would actually reach. For the second condition, `onLocalDisk()` asks `fstatfs` for the file system type. It answers true only for a short list of local types: ext2/3/4, xfs, btrfs, f2fs, tmpfs, ramfs and overlayfs. On those, a write through any handle is visible through every other handle at once. Anything else, including a failed `fstatfs`, counts as not local, and the file is opened afresh. Erring that way only costs speed. This result is cached per open as well.

Both caches belong to the open file, not the object. `close()` resets them. The move constructor and move assignment transfer them with `std::exchange`, so the moved-from object cannot report a stale identity. `identity()` returns zeros when the file is closed or `fstat` fails. Callers probably treat a zero pair as not matching, and that still needs a look in the keeping code.

Outside this file, the header drops `writtenSinceStamp()` and declares the new queries. The table's open path takes kept files by name, and `MemoFile::open` accepts a kept file. The keeping code is rewritten around single files rather than whole tables. One detail there: a kept file may have been truncated by another handle, so its mapped view must be checked to still lie within the file before reuse. The table header comment says this. Callers that used `stamp()` only to reset the written flag should be checked.

Tests should pin down several things. A kept handle is not reused once the name has been pointed at another file, for example by rename or replacement. Data written by another handle to the same local file is seen on reopen even when size and times are unchanged. `stampOfName` finds a file whose name differs only in case. The cached identity and locality follow a moved file and clear on close. A file on tmpfs reports as local.